Building an effect program breaks on OpenGL contexts that have shaders only through the ARB extensions rather than GL 2.0. Checking compile and link status, reading the info logs, listing active attributes and uniforms, and deleting shaders and programs all go through the GL 2.0 calls, which such a context does not provide. Block discovery also asks for shader storage blocks whenever the interface query exists, even on contexts that have no storage blocks. Programs should build, report their errors and release cleanly on these older contexts, asking only for what the context actually has.

Today `Program::build` creates each `Shader`, compiles it, and checks the result with `glGetShaderiv`. On failure it pulls the log through `shader_info_log`. Link status goes through `glGetProgramiv` and the link log through `program_info_log`. `read_actives` sizes and counts its queries with `glGetProgramiv`. The `Shader` destructor calls `glDeleteShader`, and `Program::release` calls `glDeleteProgram`. All of these are GL 2.0 entry points. A context that exposes shaders only through the ARB shader-object extensions has just `glGetObjectParameterivARB`, `glGetInfoLogARB` and `glDeleteObjectARB`, so on such a context the status check, log read or delete would call something the context never provided.

The display now carries a `ContextFeatures` value, and `core_shader_objects` says which family is available. I could branch on that flag at every call site, but that scatters the same decision across compile, link, the active-variable readers, the destructor and release. Instead I'll resolve the six calls once into a small struct of function pointers, built from the display's features at the start of a build. In the ARB case both shader and program slots point at the same object call, because those calls take either kind of object. The parameter enums like `GL_COMPILE_STATUS` have the same values under both names, so callers keep passing the names they use now. The existing `info_log` template already takes its parameter and log getters as arguments, so it can be fed the struct's members directly.

`Shader` will hold a reference to the calls so that its destructor deletes through the right function. The calls object is a local declared in `build` before both shaders, so it outlives them. `read_actives` and `read_blocks` take the calls explicitly. `Program::release` has no build-time state to reuse, so it derives the calls again from `*display_`, which is cheap. The struct's pointer types are the GL 2.0 typedefs, and I initialise them with the ARB functions. That only type-checks where the loader declares the ARB handle type as an unsigned integer. On a platform where that handle is a pointer, this would need a look.

`read_blocks` has a separate fault. Whenever the program interface query is available, it asks for both `GL_UNIFORM_BLOCK` and `GL_SHADER_STORAGE_BLOCK`. A context can have the query extension without having storage blocks, or even uniform blocks. So each interface gets read only when the matching feature is present. The older fallback now keys on `uniform_blocks` rather than re-deriving version and extension checks. It takes `ContextFeatures` instead of the whole display, since that is all it needs.

Other parts of build stay as they are: creation, source upload, compile, attach, detach, and the attribute and uniform readers' `glGetActiveAttrib` and `glGetActiveUniform`. Whether those resolve on an ARB-only context still needs a look at the loader. Alongside this, the drawing code stops calling `glActiveTexture`, `glBindSampler` and the sRGB switch where the features say they are missing. The display also creates its vertex array only when `vertex_array_objects` is set.

A test should build a program on a context reporting shaders through ARB only. It should confirm that a deliberately broken fragment shader yields "compilation failed: fragment stage:" followed by the driver log, and that a link error yields "linking failed:" with its log. It should also check that releasing the program raises no GL error. On a context with the interface query but without storage blocks, the block list should hold only uniform block names and the build should leave no GL error behind. The GL 2.0 path should behave exactly as before.